Saving a document with AtomicFile should respect whatever already exists at the target path, and today it probably does not. If the target is a symlink, the link should stay and the file it points to should get the new content. A filename at the 255-byte limit should still save. A name that is not valid UTF-8 should be kept byte for byte. A character device or a FIFO should receive the data and stay what it is. A directory should produce an error and remain untouched. No temporary files should ever be left behind.

AtomicFile::write presumably writes into a temporary file beside the target and then renames it over the target. That works for a plain regular file. For anything else it probably goes wrong. Renaming over a symlink puts a regular file where the link was and leaves the real file stale. A temporary name built by adding a suffix to a 255-byte name exceeds the filename limit, so the save fails. A rename over a device node or FIFO destroys it instead of feeding it data. If the path goes through QString, a byte like 0xff is decoded to U+FFFD and the file lands under a different name.

The fix I want is to look at the existing target before picking a strategy. The path stays as raw bytes throughout, so the caller passes a QByteArray, and no QString conversion happens on the way to the system calls. A symlink is resolved first, and the temporary-and-rename dance happens next to the real file, so the link itself is never touched. The temporary name has to be short and independent of the target's length, something like a mkstemp pattern, instead of the target name plus a suffix. Character devices and FIFOs are opened and written directly, since atomic replacement means nothing for them. A directory is refused with a message. I prefer this to simply canonicalising the whole path up front, because only the final component needs special treatment and the directory part should be used as given. The callers and the signature of write probably need a look, given the byte-array path.

There are some edge cases. Opening a FIFO for writing blocks until a reader appears, so the test must start a reader before calling write. Creating a device node with mknod needs root, so that case has to be skipped when mknod fails, and the expected entry count adjusts for it. The error path for the directory must also clean up its temporary file.

The test should pin down several things for each kind of target: the returned message is empty on success and set on failure, the symlink_status type after the call is unchanged, the file that should hold the document holds "document", and the FIFO reader receives it. Afterwards the mangled U+FFFD name must not exist, and the directory must contain exactly the entries the test created, with no leftover temporary files. That needs fcntl, sys/stat, sys/sysmacros and future in the test includes.